When a camera writes two movies at once, their units interleave on disk. The first movie to be joined takes every unit between its verified pieces, including units that no check of its structure actually read. Some of those units really belong to the second movie, which then stays broken because all of its candidate units count as taken. I want a file that is still broken after the normal joining pass to be able to use units another joined file holds only on a guess. The other file should then be joined again without them. If either join fails, every file must be left exactly as it was.

Today `IsFreeUnclaimed` is an inline test: a sector counts only if `IsFreeSector` holds and `IsClaimed` does not. `m_claimed` records every run a joined file holds, and nothing distinguishes units that were checked from units a joiner merely filled in between two pieces. So once the first of two interleaved movies is joined, the second one's joiner sees those gap units as taken. The search has no way to reconsider them. The search object is also the only place that knows about claims, so it is where I should record which runs a file holds on a guess and who owns them.

I don't want to simply stop claiming guessed units. Then nothing would hold them at all, and later searches would treat them as free for any file. Instead I'll keep claiming them but also note them, per owner, in a separate list on the search. I'll add a mode in which `IsFreeUnclaimed` treats a noted sector as free and records whose guess it used. The test therefore has to move out of line. I'll also add a flag on `PieceJoiner`, so that only joiners that actually note guesses get the extra pass. And I'll add a way to drop a file's claimed runs and its noted guesses before it is joined again.

The extra pass runs after the normal loop in `JoinPieces` and before `DropFilesInsideJoined`. It skips files already handled, joiners without the flag, and the case where no guesses are held, and it checks `stop` between files. For each remaining broken file, a single routine tries the join with guesses allowed and claims the new runs. It then re-joins each affected owner around them, which needs the owner's pointer from `joined`; an owner not found there is skipped. Each file's place (first sector, pieces, last sector, last byte index) is saved beforehand so a failed re-join can put everything back. Switching the mode on or off must also clear the list of owners whose guesses were used, or a stale owner would be re-joined.

A test should cover two interleaved movies where the second needs one of the first's guessed units: both must end up whole with runs that do not overlap. It should also cover a case where the owner cannot be re-joined, checking that both files keep their original pieces and claims and that the broken file stays broken.